In Markdown mode, once a page is long enough that the paper has fed to its lowest writing line, the typewriter capsule sits over the very line being typed and hides the letters as they appear. The machine must always stay below the line being typed, on short pages and long ones, and must not overlap the formatting buttons beneath it.

Today PaperStage::editorHeight in Markdown mode uses PaperStageLayout::markdownEditorHeight, which is the stage height minus a fixed controlsRoom of 58, floored at 1. That ignores where the paper starts and how it feeds. The rail's lowest place is 108 above the stage's bottom, so once a long page has fed to its lowest writing line, the rail crosses the line being typed and the capsule covers its letters. The header comment probably needs that explanation so nobody restores the 58-point subtraction. Rather than tweaking the constant, I'll have Markdown mode take the letter mode's editor height, PaperFeedLayout::editorHeight with the paper start position and PaperMotion::sheet. Then both modes share the one feed geometry the rail is already designed around. markdownEditorHeight therefore takes a PaperStartPosition, and PaperStage passes m_preferences.paperStartPosition. Any other callers will need the new argument.

The test should cover two cases: a short page and a page of sixty doubled lines that forces the paper to feed all the way. In each, it puts the cursor at the end, types, and asserts that the capsule's top is at or below the caret's bottom. It should also assert that the capsule's bottom stays at or above the top of every formatting button, so the fix doesn't just push the capsule into the controls.